When a picture fails to load, drawing it still puts a plain quad on screen, because GL's default texture gets bound, and that quad covers whatever lies underneath. An unloaded picture should draw nothing at all, and the header should say so.

Today a failed load leaves width, height and id all at 0. The header comment even promises that drawing then binds GL's default texture. drawQuad, which I take to be the shared path behind drawPulse and draw, enables GL_TEXTURE_2D and binds id regardless of the value. With id 0 the default texture comes back, and the quad probably renders as a flat grey or white square over the scene. I want drawQuad to return at once when id is 0, before it enables texturing, binds, or touches GL_PROJECTION. Guarding the shared helper covers both public draws in one place. I could instead put a check in each caller, or bind some fallback texture, but a missing picture should simply be invisible.

The header has to change too. The field comment should say that drawing draws nothing, and the draw comments should state that no matrices are set either, so callers don't depend on that side effect. A test should confirm that an unloaded Texture leaves the framebuffer, the enable state and the matrix stacks unchanged for both drawPulse and draw.